Building an opening book from a record folder has two problems. If the folder does not exist, the build "succeeds" and leaves an empty book behind, which looks like a real result. If the book cannot be written, because the file is read-only or its folder will not accept the journal file, the failure only shows up at the first write after the whole first pass. On a large folder that pass takes a long time. Both cases should be refused up front with a clear message, and the existing book should be left untouched.

Today 制作开局1 opens the book first, creating it when it is absent, and checks it. It sets the cache size, reports the first-pass title, and only then works out the record root from settings.recordFolder and calls 查找文件. Nothing checks that the root is a directory. A missing folder therefore yields zero files, an empty but valid book is created, and the outcome reads as Completed. Nothing probes writability either. Opening a read-only database or one in an unwritable folder succeeds, and SQLite only complains when it needs a write lock or a journal. That happens after the long first pass.

For the missing folder, I move the computation of root ahead of opening the book and test fs::is_directory with an error_code. On failure I throw a runtime_error built from kRecordFolderMissing plus the folder text. That throw must come before the book is opened, or the empty file would already exist. The test pins that down with fs::exists(f.book) being false. The CLI side probably reuses the same message, since its test expects "棋谱目录不存在：" followed by the path.

For writability, I could check filesystem permissions by hand, but that misses cases like the folder's write bit, and it is wrong under root. A trial write through SQLite is the honest test. I begin an immediate transaction, which takes the reserved lock. I read PRAGMA user_version and write the same value back, which forces a real write attempt and journal creation. Then I roll back so the file stays byte-identical. On a SqliteError I attempt a rollback, swallowing any failure of that, and throw kBookNotWritable plus the book path, a newline and SQLite's message. The test therefore checks only the prefix with rfind(..., 0). This runs after the cache_size pragma and before Report of the first-pass title.

Edge cases: a read-only file inside a writable folder, and a writable file in a folder without write permission for the journal. Both should fail the same way, and the test should confirm no "-journal" file is left. Running as root is a problem, because root ignores these permission bits and the test would wrongly pass or fail. In that case the test forks, drops to uid/gid 65534, runs the job and reports end, found and error back through a pipe. If the child cannot drop privileges or write the report, the default JobEnd of Completed and -1 makes the expectations fail visibly rather than silently.

The test first builds a real book from five small PGN files with minPlies at 0, so there is existing content to protect. It snapshots the bytes, then for each case sets the file and folder permissions and runs. It restores the permissions before asserting, so a failed assertion doesn't leave an undeletable scratch directory. It expects Failed, counters.found of 0 to show the first pass never started, the error prefix, unchanged bytes and no journal.

This test file needs sys/wait.h and unistd.h for fork, pipe and waitpid. kRecordFolderMissing and kBookNotWritable have to be declared somewhere the tests and the builder share. I still need to check where, and whether the dialog front end shows these messages sensibly.